Seed 9211 of the sidebar column sequence test still fails, so it sits in a disabled suite. A trade in a grown column closes one of the player's widgets to make room. Shrinking back or restarting does not restore the column as it was before the grow. The column should come back intact, and this seed should run as a regular case.

Right now TSequence{9211, 71, 1} lives in its own DISABLED_Open instantiation of SidebarColumnSequenceTest, so it never runs. The comment above it says what goes wrong. A trade in a grown column closes a player widget to make room. Then neither the shrink back nor a restart brings back the column from before the grow. The fix for that belongs in the sidebar column logic elsewhere, probably by keeping the pre-grow layout so that shrinking or restoring returns the closed widget. Once that lands, the seed should pass.

Here I move 9211 into the main value list next to the passing seeds, and I remove the disabled suite along with its comment. That way a regression fails normally instead of hiding. I also add TSequence{15128, 52, 1}, which is probably a related seed from a sweep. It should be checked with the sweep environment variable before it is pinned. Both seeds use the trailing mix argument of 1, like most of the others. The test should pin down that the column after a shrink, and after a restart, matches the column before the grow.